The windows built from control tables always show English. Their captions, tool tips, accessible names and descriptions, and the sample text used to size text boxes all skip translation, even when a translator is installed. A German player therefore sees English frames, labels and option captions next to whatever else has been translated. Every text a table describes should be looked up in the translation for its window, under the name the text was marked with, so that a translated window reads fully in the player's language. Blank and missing texts should stay blank.

At present `buildControls` turns every table string straight into a `QString` with `QString::fromUtf8`. This covers the caption inside `create`, the tool tip, the accessible text (whether it becomes a description on labels, a quiet name, or an accessible name), and the `widest` sample used for sizing. Nothing passes through `QCoreApplication::translate`, so an installed translator never sees these strings. Translation has to happen at the moment the widgets are built, because the table rows themselves are `constexpr` data with `const char*` fields.

I need a context for the lookup. The table rows are going to be marked with `QT_TRANSLATE_NOOP` under the window's design name, for example "frmSuccessTest", and that name is also the form's `objectName`. So I translate with `form->objectName().toLatin1()` as the context and add a small helper that takes the form and the raw text. The helper returns an empty string for null or empty input, which replaces the scattered `c.caption ? c.caption : ""` checks. I considered keeping `create` unchanged and having it translate for itself. Passing the already translated caption into it is simpler, though, because `create` has no form to take a context from.

The buddy pass also reads the caption to look for '&'. It has to test the translated caption, because a translation may put the accelerator somewhere else or leave it out, and the label shows the ampersand literally until it gets a buddy. The `widest` string needs the same treatment, since a German sample is longer and the box must be sized for it. Sizing follows the buddy pass, so both work on the translated text. Strings that are not words, such as the text box default "2" on the caption path or the sizing sample "32767" on the `widest` path, still go through translation, but a translator simply returns them unchanged. The untitled frame's "" stays empty.

Other callers have to cooperate. Each table must mark its texts under the form's name, and window titles should use `tr`. The help picture page builds a one-row table at run time and translates its text under "help" first, so when `buildControls` looks it up again it is probably harmless. A test should install a translator that wraps every string it gets in markers, open the windows, and confirm that every visible text, tool tip and accessible text on every widget carries the markers, allowing for real values such as the time. A German test should also check a few known windows with real translations.